The live TLS tests and the Ed25519 live tests each carry their own copy of the same helpers. These build a verified or mode-only TLS setting, read a single scalar value from a query, and provide a test base class parameterised on Direct vs Library that opens a connection with given TLS options. Keep one shared copy so the two suites cannot drift apart and new TLS-related tests can reuse it.

This file defines `Verified(caFile)`, `Mode(TlsMode)` and `Scalar(TMyConnection&, sql)` in an anonymous namespace. `Scalar` runs a query through `GetIConnection().session()`, takes the first row, throws if there is none, and returns column 1 as a string, or an empty string when it is NULL. The file also defines `Ed25519Live` as a `TestWithParam<bool>` whose `Connection` helper calls `testing_support::MakeConnection(GetParam(), database)` and sets `Options.Tls`. The TLS live test file has word-for-word copies of all of this, and its `TlsLive` class is identical. I am moving these pieces into a shared test header, `tests/access/TlsFixture.h`, under a `tls_test` namespace with a `ModeTest` base class. Both suites will then include it, pull the three helpers in with using-declarations, and derive from the base class with no body of their own.

The bodies must move unchanged, including the `v[1]` indexing in `Scalar` and the empty default database, so test behaviour stays the same. `ModeName` differs between the files: here it takes `TestParamInfo`, there it takes a plain bool. It stays local to each file, and so do the file-specific helpers such as `Env` and `ReadFile`. The using-declarations have to sit outside the anonymous namespace so they do not clash with any leftover local definition. No new tests are needed. Both suites should still build and pass under both parameter values.